Stopping or destroying the HTTP server while clients still have open connections can crash or touch freed memory. The connection-count limiter lives in the server's acceptor, and connections decrement it when their pending work is freed, but that work can outlive the acceptor. Stopping the server should cleanly tear down every live connection before the acceptor goes away, with no crash at shutdown.

Right now start() creates the server with restinio::run_async(restinio::own_io_context(), ...), so the io_context belongs to the running server handle. stop() calls stop() and wait() on that handle and then resets _running. Handlers queued for open connections are still held by that io_context. They are only destroyed when the io_context itself is destroyed, and that happens after the acceptor has already been torn down. When those connection objects die, they decrement the connection-count limiter that the acceptor owns, and by then the limiter is gone. Stopping or waiting does not free those queued handlers; only shutting down or destroying the io_context does.

I want to own the io_context myself, as a member of Running declared before server, and pass it in with external_io_context. Asio's io_context::shutdown() is protected, so I need a small subclass that exposes it. In stop(), after wait(), I call shutdown() while the server and its acceptor still exist, so the pending connection work is destroyed first. Because Running now has to exist before run_async is called, I build it up front and only assign it to _running after a successful start. A failed listen then leaves _running empty, as it was before. A test should start the server, keep a client connection open, call stop() and destroy the server, and check that shutdown completes cleanly, ideally under a sanitizer.